When the watchdog reports a deadlocked main thread, it does not mark that thread as crashed. The diagnosis then reads "Main thread deadlocked in" followed by a name taken from a crashed thread that does not exist, so it names nothing useful. The diagnosis should name the in-app function where the main thread is stuck, so that hang reports can be acted on.

Today `diagnose` computes `lastFunctionName` from the crashed thread and uses it for every diagnosis, the deadlock one included. `lastInAppStackEntry` always walks `backtraceFromThreadReport(crashedThreadReport(report))`. For a watchdog deadlock report there is no crashed thread, so `crashedThread` is nil and the message has nothing real to name. The hung thread is still in the report. As the comment I'm adding says, the thread list starts with the main thread, so `crashReport(report)["threads"][0]` is the thread to look at.

I'll split the search for the innermost frame whose `object_name` matches the main executable into `lastInAppStackEntryOfThread(report, thread)`. `lastInAppStackEntry` then becomes a thin wrapper over it, which keeps its behaviour and its callers unchanged. That is better than copying the loop into `diagnose`. The new method also needs a declaration in the header. In the deadlock branch I fall back to thread 0's in-app `symbol_name` only when `crashedThread.isNil()`. When a crashed thread exists, `lastFunctionName` stays as it is. If no frame matches, or the executable name is missing, the lookup gives a nil value. Tests should cover a deadlock report with no crashed thread and an in-app frame on thread 0, checking that the symbol is named. They should also cover a deadlock with a crashed thread, checking that the old text is unchanged.